The corners section of the calculation sheet should stop presenting a stored Zn/Zg ratio as computed when the flow computation was refused. Today a corrected sheet still shows the ratio left in the box, even though this record never computed it. The sheet should show a dash there.

In `corners(f, corrected)`, each corner row starts Zn and Zg as a dash and sets the ratio to `orDash(f.text(c.znzg))`. When not corrected, it marks the ratio as entered ("（录入）"). Otherwise it fills Zn and Zg from `cornerFactors`. A refused computation leaves the correction factor box (`c.factor`) empty, but the znzg box still holds whatever was stored earlier. So a corrected sheet prints that stale ratio as if it belonged to this computation, while Zn and Zg stay dashes.

I add a branch before `cornerFactors`. On the corrected path, if `trimmed(f.text(c.factor))` is empty, the ratio becomes a dash too. I key on the factor box rather than on `cornerFactors` returning nothing, because an empty factor is the sign that the computation was refused. This fits the widget's compute button, which now also treats a refused run as having judged no Z and shows no hint. A test should check a refused computation: the sheet shows dashes for Zn, Zg and the ratio, and the uncorrected path still shows the ratio marked as entered.